Building the database image today assembles every record as its own std::string, and copies and lowercases strings for each track's location, extension and drive. That is costly for large libraries. The image should come out of a single pass into one buffer, byte-for-byte identical to what the per-record encoders produce.

Today TStringRecord::Build turns a location into a fresh string through LocationText, which drops the first two characters (decoded as UTF-8, not bytes) and swaps backslashes for colons. It then allocates a FixedLength string, fills the header and appends the body. The database builder joins these. A track's location is often the upload folder plus the file name, so callers would concatenate first and then copy again. I want to let a caller write a string record straight into memory it already owns, with the text given in pieces.

So the header gains a way to write at a pointer whose FixedLength bytes are zero, taking a list of parts and returning the length. It also gains a way to get the drive-less body as a view, so LocationText and Build can share the stripping logic. Callers pass that body as a part for locations, and backslashes become colons only within the written text. Build then becomes a thin wrapper, which keeps existing callers and tests unchanged. Two edge cases need care: a location shorter than two characters, and malformed UTF-8 in the first letter, which LocationBody handles as LocationText did. A test should compare the one-pass image against records joined from the per-record encoders.